The tray builder rejects a built-in tray image that is not 32x32 RGBA, but that guard cannot be tested. The image is always the fixed default, so no test can feed it a bad one. I want that failure path testable. Valid images must behave as before.

Today build_tray takes only the kit and reads default_tray_image() itself. It then checks that the image is 32 wide, 32 high, and has exactly 32*32*4 bytes of pixels. If not, it fails with "the built-in tray image is not 32x32 RGBA". Because the image is hard-wired, that branch is dead in tests. I will add an overload that takes the image as a parameter and keep the one-argument form as a thin forwarder that passes the default. Existing callers stay unchanged. I prefer this to a global hook for swapping the default image, because that would leak test state.

The test should cover three bad images: the wrong size with consistent bytes (16x16), the right size but one byte short, and non-square dimensions (32x16). For each, it should assert three things: the result is a failure, the error is non-empty, and the fake kit's call log stays empty. The empty log proves the check runs before anything is created.